Closing a modal dialog, particularly one that opened a message box of its own, can leave the windows behind it in a different state than before. The window that was current and drawn active should still be current and active, and no other window should become active. Today that is not reliable.

When execView finishes, its Restore destructor restores theTopView and then removes p from the group if the group did not own it before. Only then does it call setCurrent(saveCurrent, leaveSelect), or setCurrent(nullptr) if saveCurrent is gone. Removing the current view probably makes the group pick some other view as current. That other view, for example a back window, gets selected and activated before focus returns to saveCurrent. With nested modals (a message box over a dialog), this can leave the wrong view current or leave active and selected flags on the wrong window. I'll move the focus restore ahead of the removal, skipping it when saveCurrent is p itself, so removing p has nothing left to re-pick.

If saveCurrent has vanished, I'll call resetCurrent() after the removal instead of setting current to null. That probably picks a sensible view rather than leaving nothing focused; I need to confirm what resetCurrent does. The test opens a back and a front window, runs a modal dialog that raises a message box, and checks two points. Inside the dialog, theTopView and desktop current are the dialog and front stays active and selected. After cancel, front is current and active again and back is not active.